When the display tick runs a dialog, or an animation's end action runs one (a slide switch's action, say), the host may close the editor while that dialog is up. The frame loop then carries on walking the controls and ticking, and so touches an editor that no longer exists. Once the editor closes, nothing of it should be touched again.

Today ForAllControls walks everything unconditionally. It goes through the ordinary controls via ForStandardControls, then the perf display, the corner resizer, the text entry, the popup, and last the bubbles. IsDirty calls the tick and then runs Animate through that walk. If the editor is destroyed partway, the walk keeps reading members of a freed object, such as the next mControls entry and the special controls. A check after the walk would be too late, so the walk itself has to be able to stop. I'll add a predicate-driven walk in the same order that returns false as soon as func says stop, and touches nothing afterwards. ForAllControls becomes a thin wrapper that always continues, so its order and behaviour stay the same. I inline the ordinary-controls loop because the early exit needs it.

IsDirty then needs a weak alive token checked after the tick and after each Animate. It should call a copy of the tick function, since the stored one dies with the editor. It returns false when the editor has closed. The popup menu's close path needs the same guard. A test should close the editor from the tick's function and from a slide switch's end action, and check that nothing is touched afterwards.